The planner's gating stage still reads the memory map and questionnaire as loose JSON. Every field is fetched by its string key and quietly falls back to an empty string or zero. A mistyped key or a wrong type therefore never surfaces, and the rules are hard to follow. `apply_gates` has also grown into one long function that mixes eligibility, reuse, beauty, topic and dead-footage rules.

The gates should work on the typed memory-map and questionnaire records the rest of the planner is moving to, and each rule should be readable on its own. What the gates keep, drop and tally, and the failure messages, must stay the same.

Today the gate helpers take `const Json&` and reach into scenes and assets with `text_or`, `number_or` and `field_or_null`. `scene_id` and `is_video` are thin wrappers over those lookups. `cut_at_blank_run` copies the whole scene Json, writes a rounded `duration_seconds` and a `payoff` key into it, and returns that copy. `check_vocabulary` walks four nested `field_or_null` calls to reach `scoring_config.mapper.concepts.vocabulary`. `resolve_protagonist` and `off_trip_assets` iterate raw arrays after checking `is_array()`. `apply_gates` does all of this inline in one body.

The root issue is that the memory map has no shape at this layer. The typed map records are becoming available, and the tests for `scene_used`, `resolve_protagonist` and `off_trip_assets` will build them with designated initializers. So I will switch every signature here to the typed scene, asset and map. Media type becomes an enum comparison instead of a string match, and optional fields are read with `value_or`, keeping the old zero and empty defaults. The assets list is now a plain vector, so the `is_array()` guard in `off_trip_assets` goes away. The protagonist comes from the questionnaire's optional string rather than an `is_string()` test.

The scoring config is still free-form, so I keep the vocabulary as Json. I replace the nested lookups with a single path lookup that yields null when the path or the array is missing. For the cut scene I would rather not invent duration and payoff keys on a copy. Instead I'll return a record that wraps the original scene with a `payoff` flag and an overridden duration. The set-aside step and later stages can then use one element type.

I'll split `apply_gates` into small anonymous-namespace steps:
- eligible scenes, which throws the existing "no scenes long enough" failure;
- unused scenes, which counts USED_BEFORE and throws when everything was already used;
- beauty summaries;
- on-topic filtering, with the OUTSIDE_TRIP, OFF_TOPIC and SINGLE_OBJECT tallies;
- live scenes, covering repeating photos and the blank-run cut.

Each step that counts takes the `Tally` by reference, so counts accumulate exactly as before, and `apply_gates` reads as a pipeline. I considered keeping one function and only retyping it, but the split costs little and makes each rule testable in isolation.

I need to watch several edge cases. Eligibility used to require the string "video" before checking duration. Now anything not a photo is checked by duration, which is probably equivalent if the enum only has photo and video; that still needs a look. A scene with no blank runs stays whole with `payoff` false. The earliest run still wins regardless of order. `drop` compares against `true`, so an absent drop is not a payoff. The beauty step used to pass the possibly-null frames of any non-empty beauty object to `scene_beauty`. Now it skips scenes whose beauty has no frames, which I expect `scene_beauty` already treated as no summary, but I should confirm that. A person label that is empty is still not registered.

Other code has to follow. `all_frames_gated`, `scene_signals` and `scene_beauty` need typed overloads, and downstream consumers of the kept scenes must read the new element type instead of Json keys.

The tests should pin down:
- the touching-ranges rule in `scene_used` for both video and photo;
- case-folded labels in `resolve_protagonist` winning over ids, plus the "none found" message for an empty map;
- `off_trip_assets` ignoring mtime-fallback and unparseable or missing capture times, and honouring local calendar dates;
- a blank-run cut that rounds the duration and sets `payoff` only when the finale is enabled.